Every control repeats the same small pieces of host handling. Each one works out the ambient font, the twips conversion, or how to report a property change with its own inline check for a missing host. qxbutton, xpText, JCombo, ProgressBars and qxForms all carry near-identical copies, and the copies have already started to drift in wording. We want the host-less fallbacks to be defined once, so every control behaves the same way when it runs bare (in tests, or as a plain widget), and new controls stop copy-pasting the logic.

In qxbutton the host check is written out inline five times. The constructor, ReadProperties and WriteProperties each pick `m_host->ambientFont()` or fall back to `QWidget::font()`. resizeHandling picks `m_host->twips()` or a default `form::Twips()`. notify forwards to `propertyChanged(objectName(), QString::fromLatin1(storedName))` only when a host exists. The same three patterns sit in xpText, JCombo, ProgressBars and qxForms, and ProgressBars writes the fallback as plain `font()`. That is the same call, just spelled differently, and it shows how these copies drift.

I'll put three inline free functions next to the FormHost interface: `ambientFontOf`, `twipsOf` and `notifyPropertyChanged`. Each takes a possibly-null host, plus the control where its font or objectName is needed. I'm choosing free functions over a base-class mixin because the controls derive from different Qt classes, and a mixin would have to own `m_host`, which is more upheaval. The helpers need the full QWidget definition, so that header switches its forward declaration to including QWidget. While I'm at it, the factory registration lambdas are identical across controls: construct with (parent, host), set the object name, then ReadProperties. A `registerControl<T>` template can replace them. The ordering must stay as it is, because a stored text may fall back to the object name. qxbutton's own registration still needs a look, since its constructor takes (host, parent) in the opposite order and would not fit that template.

Behaviour should not change. With a null host, the control keeps its own font, gets the default Twips, and reports changes to no one. With a host present, every call is forwarded as before. A test should build a control with a null host and check three things: the font equals the widget's own, the minimum-height clamp in resizeHandling uses the default Twips, and setting a property does not crash. Against a fake host, it should check that propertyChanged receives the objectName and the stored name unchanged.